The day-load benchmark still times the load the old way. It runs the acceleration pass and the judgement one after the other. The loader now does both in one combined pass, so the benchmark no longer measures the load the application actually performs.

The benchmark should time the combined load. It should also confirm, in the same run, that the combined load leaves exactly what the step-by-step load leaves for the generated day: the same records, counts and points, for both speed sources. If they differ, the run should fail with a non-zero exit code. A speed-up is only worth reporting if the result is unchanged.

BM_DrvLoadAndJudge generates a day of driving logs and loads them into a CEDAData. It then calls ComputeAccelFromSpeed(0) followed by FinishLoad. main() prints the ratio against the raw read and the peak resident memory, then returns 0 unconditionally. The loader now has CompleteLoad, which derives the acceleration while it judges. The day test's MakeDay already calls it instead of the two passes. The timed loop should follow the same path, since that is the load users get.

Timing the new path is not enough on its own. I also want the run to show that the single pass did not change the result on this realistic day. The unit tests cover the edge cases: gaps, time going back, fewer than ten records, and the spread of the last recorded value. The benchmark day is large and generated, so an end-to-end check there costs little and catches anything the small cases miss.

I'll add a helper that loads the day either way, CompleteLoad or ComputeAccelFromSpeed plus FinishLoad, with EdrSettings{} and no route. The tests already compare with an ExpectSameLoad helper, but that is a gtest assertion, and this is a Google Benchmark binary with its own main. So here I'll compare directly.

Keeping two full record vectors alive at once would raise the peak memory, and the benchmark reports that peak. Instead, each load is reduced to a SHA-256 digest of every record written back through DB_DRV_FrameInfo::Write into a kSize buffer. Using Write means the check group and every stored field count, exactly as the file layout holds them. The DB_DRV_Summary is kept alongside the digest. Only one CEDAData exists at a time, so the check adds nothing to the reported peak.

The comparison uses !(a == b) on the summary, which assumes DB_DRV_Summary has an operator==. I still need to check that it does. I need the includes for QCryptographicHash and std::array. QByteArrayView over uchar data should work, but the explicit size cast keeps it unambiguous.

The check runs for speedDisplay 0 and 1, because the derivation depends on the speed source and the timed loop only uses 0. It runs after the benchmarks and before getrusage. Its loads are no larger than a timed iteration, so the memory figure stays honest.

The result is printed as a line saying the measured load equals, or differs from, the step-by-step load. The exit code becomes 1 on a mismatch, so a script running the benchmark notices.

The header comment gets a sentence saying the end-of-run check exists. The record counter stays as it is. The comparison itself is the test here. It should pin down byte-equal records and an equal summary on the full generated day for both speed sources, complementing the per-case unit tests.